The measurement-set writer only decides whether to write one row per antenna pair of each record when a run begins, and only if that run's setup carries a layout. The choice should be fixed when the writer is built, from the converter's flavour and mode, so the layout of rows no longer depends on the run setup.

Right now MsSink starts with per_pair_ false. begin_run then sets it from ms_rows_per_pair(setup.flavour, setup.layout->imode), but only when setup.layout is non-null; otherwise the sink silently falls back to one row per record. The choice therefore depends on what each RunSetup happens to carry, and nothing about it is known before the first run. Probably the set's creation or other earlier steps would also benefit from knowing the shape up front. run_converter already has s.flavour and layout.imode at the point where it emplaces the sink, so I pass the answer from there.

I add a per_pair constructor argument that defaults to false, so any other constructions get one row per record without edits. The member loses its in-class default and is set only by the constructor. begin_run stops computing the flag but keeps its per_pair_ branch, which builds the mirrored positions. A test should check that a sink built with per_pair true writes per-pair rows even when begin_run receives a setup whose layout is null. It should also check that the default per_pair argument still gives one row per record.